Every analysis pays to plan the FFT from scratch. Each FFT object measures its own plan when it is built, which costs about 75 ms, and the command-line tool and the server pay that cost again in every process. Plan creation and destruction also go through a lock. Measured plans run noticeably faster than estimated ones, so the answer is not to stop measuring. Instead, the measurement should happen once per user and machine, be reused by later processes, and be shared by every FFT in a process. Separately, computing the intensity series one frame at a time is slower than it needs to be.

Today the FFT constructor allocates a frame and a spectrum with fftwf_malloc and then, holding planner_lock, calls fftwf_plan_dft_r2c_1d with FFTW_MEASURE. It stores the result in a unique_ptr whose deleter takes the same lock to destroy it. transform already executes the plan on per-call stack arrays through fftwf_execute_dft_r2c. So m_Frame and m_Spectrum exist only to fix the plan's layout and alignment, and every object carries a plan identical to every other object's.

That is the cost. Every FFT object measures again, and every new process measures again, because nothing keeps FFTW's wisdom. The lock is only there because plans are made and destroyed per object. If there is exactly one plan per process, made once and never destroyed, the lock, PlanDestroy, and the two planning buffers can all go. A function-local static initialised by a lambda gives me a single, thread-safe creation for free. The planning arrays can become temporaries inside that lambda. Executing the plan on other arrays with the same layout and alignment is already what transform relies on. m_Setup becomes a plain fftwf_plan.

For persistence I want FFTW's own wisdom files rather than a format of my own. The lambda imports system wisdom and then a per-user file. It first tries FFTW_MEASURE | FFTW_WISDOM_ONLY, which returns null unless wisdom at that level already exists. Only when that fails does it measure for real and export. The path is $XDG_CACHE_HOME/corvilane/fftw-wisdom, falling back to $HOME/.cache/corvilane/fftw-wisdom. Either variable counts only if it is absolute, and if neither qualifies no per-user file is read or written. Two processes may measure at once, and a reader must never see a partial file. So the export goes to a name suffixed with the pid and is renamed into place, and the aside file is removed in every case. A failure to create the directory, export, or rename is ignored, and the next process simply measures again.

There are some edge cases. If either fftwf_malloc fails, the lambda returns a null plan. Because the static is then fixed at null, every later FFT construction throws bad_alloc too. That matches the old behaviour of throwing, but now it is permanent for the process, which I accept for an out-of-memory start. A stale or foreign wisdom file is harmless, since the wisdom-only attempt just fails and a real measurement follows. The header comment needs updating to say the plan is per process and that several FFT objects are fine. The header also no longer needs memory or type_traits. The source uses unique_ptr for the temporaries, so its includes need a check.

For intensities, I override the batch entry so that frames are transformed kFourierSumsGroup at a time into a stack block and coloured together by colors_of_fourier_sums. Each row is 257 complex values rounded up to a multiple of 8, so every frame's sums start 64-byte aligned like the plan's arrays. The last group may be short, so both the transform and the output loops run only up to frames = min(kGroup, count - done). Frame p of the batch starts at samples + (done + p) * step.

Tests should pin down that intensities gives the same values as colouring frame by frame, including a count that is not a multiple of the group size and a count of zero. They should also cover the analyzer's point counts and its agreement with the literal analyses at a tight tolerance. Beyond that, constructing many FFT objects, in several threads, should yield the same plan and identical results.